The large-scale tests still build names and source text by gluing `std::to_string` pieces together with `+`. The project has its own string builder, and these tests should use it like the rest of the code. The test's behaviour and what it checks must stay the same.

In the types-house test that checks items by value and next codes, each item name "v0" … "v99999" is made by concatenating "v" with `std::to_string(i)` and then taking `.c_str()` of the temporary. That pointer points into a temporary that lives only until the end of the full expression, and `AddInit` and `checkInit` are called within that expression, so it works. Still, the two loops are the spots in this test that use plain std-string concatenation. I want the project's `Str` streaming builder here: `(Str("v") << i).str()`. The class-declarations chain test needs the same treatment, and there `.std()` gives back a `std::string` to append to `text`.

I am assuming that `.str()` yields something `AddInit` and `checkInit` accept for a name, and that the object stays alive for the whole call. I need to check both against `Str`'s definition. The test assertions stay exactly as they are. `maxEnumCode` is still `count`, "v99999" still maps to code 99999, and the 30-second bound still holds. So the names the builder produces have to be byte-for-byte the same as before.